The comments in the PageStore class header point readers to source files by names that no longer match the files: positioned.cc, page_io.cc, tree.cc, places.cc, spill.cc and commit.cc. The same stale names show up in comments elsewhere. Someone who wants to know where GetPage, Descend, TakePlace, SpillNewPages or PreparePages is defined will search for a file that does not exist under that name. Every such pointer should name the file as it is now called, so the header stays a usable map of where each group of members lives.

The PageStore header groups its private and public members under section comments, and each comment names the implementation file for that group. The named files are positioned.cc, page_io.cc, tree.cc, places.cc, spill.cc and commit.cc. These now live under longer names with a page_store_ prefix. Reads and updates in place are in page_store_positioned.cc, pages in page_store_pages.cc, the tree in page_store_tree.cc, places in page_store_places.cc, long write cycles in page_store_spill.cc, and commit and discard in page_store_commit.cc. Code and build do not depend on these comments, so nothing breaks. Only navigation suffers, and these comments exist for navigation.

I will rewrite each comment in place to the current file name. I won't remove the file pointers or swap them for a more general description, because the header reads as a table of contents and the grouping is still correct. The one slightly awkward case is page_io.cc, which becomes page_store_pages.cc rather than anything built from "io". I need to check that mapping against where GetPage and LoadPage actually sit. Some comments get longer than the dashed rule in the positioned section, or than the wrapped width. That is cosmetic and I accept it.

The same rename leaves stale references in other files. The journal writer and Recover mention spill.cc, the PhysicalFile counts comment mentions pending_counts.cc, and the KestrelTable header mentions its table_*.cc files. Those need the same fix so that no comment anywhere names an old file. There is nothing for a unit test to check here. The useful check is a search of the source tree for each old bare file name, to confirm that none remains in any comment.